An upgraded database is only checked for having the same reference rows as a new one. Nothing checks that its tables, column order and indexes match a freshly created database. If the upgrade forgets an index or a column, queries on upgraded installations can behave or perform differently from new ones, and no test notices. I want a test proving that a database at the version before the upgrade ends up at version 4.0 with the same tables, columns in order, and indexes (by table and indexed columns) as a new database.

The version tests already start the program in a scratch directory, check that an old database reaches the current version in two starts, and compare typed reference rows between an upgraded and a new database. What they never look at is the schema. The queries elsewhere are being tuned around particular indexes, such as the owner index on VERBINDUNG where "+IstPerson" keeps SQLite off the two-valued owner kind. That only helps if an upgraded database has the same indexes as a new one, so the schema itself needs pinning.

I'll write a helper that describes a database's schema as comparable rows. Tables come from sqlite_master, leaving out the sqlite internals and ordered by name. Each table's columns come from pragma_table_info in their order. Its indexes come from pragma_index_list restricted to origin 'c', so the automatic primary-key and unique indexes don't show up. I leave out index names and column types on purpose, because the upgrade gives its indexes names and its columns types of its own. Comparing those would fail on differences that don't matter. Index columns come from pragma_index_info ordered by seqno, so that a composite index keeps its column order. I sort the index entries within each table, because their listing order depends on creation order, which legitimately differs between the two paths.

To get an "old" database I start the program fresh and then strip out what the upgrade is meant to add. That means dropping KvqDosbZuordnung, DosbFACHVERBAND, DosbSportarten, the three Vereinsbeitrag tables and VereinFachverbandZuordnung, dropping BIC and IBAN from BANKVERBINDUNG, and deleting the Hauptversion and Unterversion rows. This is cheaper and more faithful than keeping a stored old database file. Column order matters here: the upgrade probably re-adds BIC and IBAN at the end of the table, and the comparison will tell whether that matches a new database.

Two guards stop the test from passing for nothing. The new database must actually contain the indexes on VERBINDUNG(VerbPerson_ID) and DosbSportarten(sparten_nr). The stripped database must differ from the new one before the upgrade runs. Then I start twice, as the existing two-start test expects, and require no messages from either start.

The test should pin three things: both starts are silent, versionRows reads Hauptversion 4 and Unterversion 0, and the schema description of the upgraded database equals that of the new one. If it fails, the upgrade steps probably need to create the missing indexes. I'll check that after the test is in place. I also declare the new slot among the private slots.